Forms ported from the class library do not behave the way they did there. A form whose border style is the sizeable tool-window style gets an ordinary resizable frame, not a tool window. A fixed tool window sizes like a normal window and can still be dragged to a new size. When a form opens, the first focused control is picked from the toolkit's own focus chain rather than from the library's tab order, so a control inside a panel or group box that should get focus first can lose out to another. Both border behaviour and initial focus should match the library.

Right now SetBorderStyle handles only bsDialog and bsToolWindow, each with its own if-block. Only the dialog branch calls SizeWindow, and SizeWindow gives a fixed size only to bsDialog. So bsToolWindow gets Qt::Tool flags but keeps a plain resize and stays draggable. The new bsSizeToolWin value has no branch and falls through as if it were sizeable. I'm folding this into one switch. It applies Qt::Dialog or Qt::Tool along with a shared close-only set of hints, and any other style returns early, as before. After the switch, every styled form goes through SizeWindow. SizeWindow then fixes the size for both bsDialog and bsToolWindow, and bsSizeToolWin keeps a resize. The call also matters because setWindowFlags re-parents the window and can drop geometry, so reapplying the size for the tool styles keeps them stable.

For focus, FocusFirstControl walks the toolkit's nextInFocusChain. That order follows widget creation and reparenting, not the library's TabOrder. The new TWinControl::FirstTabStop walks tabList_ and descends into any container that has its own tab list. Otherwise it returns the first control where CanFocus holds. I try that first and keep the focus-chain walk as a fallback for forms whose controls never joined a tab list. The early return when a widget already has focus stays in place.

Edge cases: a container with a tab list but no focusable child gets skipped and the search moves on. A form with no tab stops at all drops to the old loop. Tests should check four things. bsToolWindow gets a fixed size. bsSizeToolWin stays resizable and is a tool window. A form whose first tab stop sits inside a panel focuses that control on showing. A disabled first control is passed over.